When the generator callback passed to `rbo::DrawAndInvert` throws part-way through, the call does not fail cleanly when sampling workers are enabled. Workers that wait for columns the failed draw will never produce are left waiting, so the call may never return. A failing draw should instead surface as the same exception the caller would get in a serial run. No further draws should happen after it, and no worker should be left blocked, for any worker count.

As I understand it, `DrawAndInvert` draws the column block in chunks through the caller's callback and hands the drawn columns to sampling workers for inversion. The workers probably wait for each chunk to be marked ready. If the callback throws, the drawing side unwinds and never marks the remaining chunks, so a worker waiting on them blocks forever. The exception is either lost with that thread or never reached because the join hangs. With one worker the exception probably just propagates. The fix belongs in the coordination code: on failure it must record the exception, wake every waiting worker with a stop signal, join them, and only then rethrow on the calling thread. Just catching the error and carrying on with the remaining chunks would hide the failure and call the generator again after it has already failed.

The test needs a block large enough to span several chunks. I use one row of a normal variable with many one-value columns. The callback throws on its third call, which is the second chunk as I count calls, and the test runs it with 1, 2 and 3 workers. It checks that `std::runtime_error` reaches the caller and that exactly three draws happened, so nothing is drawn after the failure. The fact that the test returns at all shows no worker was left waiting. It restores `SetSamplingWorkers(1)` at the end, as the neighbouring failure test does.